The Vm class has become one large bag of flat members. Load results, error and jump state, and the object-path, clipboard and statement helpers all sit directly on it. As a result, every unit that includes the Vm header pulls in all of it, and it is hard to tell which state belongs to which concern. The exec statement units should reach this state and these operations through clearly grouped parts of the VM, not through scattered private members. Behaviour must stay exactly the same. The point is to make the VM easier to read, reason about and compile.

Right now the exec statement code reaches straight into Vm privates. run_skipped sets vm.skipped_ran_ at the statement's slot, and run_exit writes vm.exit_flag_. condition_failed checks vm.err_mode_.resume_next, calls vm.record_error() and clears vm.failure_site_. run_assign_object and run_for_each call vm.object_of, vm.write_range_values and vm.walk_path as if they were Vm members. This is the tangle the header comment describes: what a load produces, the Err and jump state, and object-model path resolution all live flat on Vm, so every includer sees all of it.

The header is being reorganised along those lines. There is a loaded_ member (from loaded.h) holding subs, functions, procs, skipped, skipped_ran and the warnings. There is an err_ member (from error_state.h) holding exit_flag, pending_goto, mode, on_error_label, outer_labels, failure_site and raised_description. There are views reached through accessors: paths() from paths.h, statements() from statements.h, and the clipboard and reads views. run_sub, not_a_macro and skip_notes already go through loaded_ and err_. This file has to follow the same scheme. It includes vm/paths.h, since the path view's members are only declared there and only the units that use it should pay for it. The direct calls become vm.paths().object_of, vm.paths().walk_path and vm.paths().write_range_values. Field accesses become vm.loaded_.skipped_ran[s.slot], vm.err_.exit_flag, vm.err_.mode.resume_next and vm.err_.failure_site.

I considered keeping thin forwarding members on Vm for these calls. That would keep the call sites unchanged but defeat the goal of a smaller Vm header, so I'm changing the call sites instead. Recording an error now goes through err_.record(vm.error_). The error state owns the bookkeeping, and the current error value is still held on Vm and passed in. I need to check that record does exactly what record_error did, since the resume-next path after a failed condition depends on it. One more thing to confirm: PathOps, constructed in run_for_each right before the walk, still sets up whatever the path view reads.

Nothing here should change behaviour, so the existing tests are the guard. The cases that matter are these. A skipped statement that actually runs must still appear in skip_notes, and one that never runs must not. Exit and End must still stop a run, and End must still be reset at the end of run_sub. A failing If condition under On Error Resume Next must still record Err and then run the block. Assigning through a Range object variable must still write values, while a Worksheet or Workbook variable must give the "use Set" message. For Each over a path and over a source variable must both iterate as before.